Two catalogs whose names differ only near the end, such as ORCHARD1 and ORCHARD2, end up with the same index file name. If both catalogs have the same number of entries, one catalog could be served the other's keys. Each catalog must always browse and search by its own keys, however often the user switches between them.

The index file name comes from a shortened catalog name. For ORCHARD1 and ORCHARD2 both resolve to ORCHAR02.WDX, so `IndexPath` gives the same path for field 1 of each. The existing test `MissingForeignAndStaleIndexesAreRebuilt` covers foreign and stale indexes in general, but not this collision. Here an entry-count check cannot tell the two catalogs apart, so the only reliable signal is the owner recorded in the index file. I still need to confirm that the open path compares that owner against the catalog being opened and rebuilds when they differ. I also need to confirm the owner is stored in full rather than in the same shortened form.

I want a test that builds both catalogs with two entries each and a key field on Name. ORCHARD1 gets pear then fig, and ORCHARD2 gets apple then quince. The two catalogs give opposite forward orders, {2,1} and {1,2}, so a wrong index shows up immediately. The test should open, walk and close each catalog in turn for two rounds. That checks the file is rebuilt every time ownership changes hands, not just the first time. It should also check that `IndexFind` returns the right entry number for a key that exists in only one catalog: pear gives 1 in ORCHARD1 and quince gives 2 in ORCHARD2. To show the collision is real, the test should assert that both catalogs get the same index path.